The record statement builders in the records header (NewRecordStatement, ChangeRecordStatement, TopFlagStatement, DeleteRecordStatement) use PascalCase names. Their callers are moving to camelCase, such as executeStatement and openData. The builders should follow the same convention so call sites read consistently and the naming stays predictable.

The header in vekrano::records declares four free functions that build SQL text for the article table: an INSERT for a new record, an UPDATE of all fields, an UPDATE of only topp, and a DELETE by num. They are named in PascalCase. The surrounding code is already taking on camelCase, with calls like data_.executeStatement, openData, eraseDataFiles, list::listStatement and recordFromFields. So a call such as data_.executeStatement(NewRecordStatement(record)) mixes two styles in one expression. The constants like kNewRecordStatementHead and kPrintStatementHead keep their k-prefix style.

This is a pure rename. The bodies and the exact statement text, including the doubled blanks, must stay the same. I rename the declarations here and the matching definitions. Then I update every caller: the record dialog's Save, the main form's delete and top-flag actions, and the tests that call the builders. The existing RecordStatements tests already pin the exact output strings, so after the rename they should pass unchanged apart from the names. Any other caller that still uses the old names will fail to compile, which makes a missed caller easy to find.